This program keeps its own copies of the 計算処理 rounding lists and the unit list, even though the shared header already holds the same rounding lists for the registration programs. The copies can drift apart. The program should use one shared definition of each list, so that every program offers the same entries in the same order.

This file defines its own CodeEntries, FractionEntries and SignificantEntries in the order of SignificantCodes and AddendRaws. It also defines UnitEntries (ｍ, 本, kg, 枚, ケ). The shared header already has FractionAddendEntries and SignificantAddendEntries with identical captions, and probably a code list as well. So this file duplicates data whose order has to match significantCodeIndex and addendIndex. If someone edits only one copy, a stored code or addend silently selects the wrong caption. I'll delete the local lists and move UnitEntries into the shared header, since the registration programs all offer that unit box. I'll update that header's comment to say it now covers units too, and that velmok's 基本設定 shares only the addend lists.

DefaultUnit stays here, and it must still be an entry of the shared unit list. Every user of the old names needs to point at the velmo ones. For CodeEntries, I still need to confirm that the shared code list has the same captions and is the right one for this program. A test should check that the shared lists' sizes match SignificantCodes and AddendRaws, and that DefaultUnit is in UnitEntries.